Several test files each define their own copy of the same helper that types the interval ends and coefficients into the main form. Some also spell out the 1/x on [-1, 1] setup by hand, box by box. This duplication should go. Every test should use one shared way to enter these values and the reciprocal example, so a change to the form's boxes is made in one place.

This test file has its own anonymous-namespace helper, Enter. It types a into Edit1 and b into Edit2, then types the coefficients into Edit7 through Edit14. EnterReciprocal wraps it with "-1", "1" and d' = 1, c'' = 1, d'' = 0. At least one other file carries an almost identical Enter. Several more tests type Edit1, Edit2, Edit10, Edit13 and Edit14 directly. I am moving both helpers into the FormTest fixture as static members. A file-level header would also work, but the fixture already owns Type and SetClientSize, and every user derives from it. That header then needs <vector>.

Here I delete the local copies. MainWindowTest is an alias of FormTest, so the existing unqualified calls should now resolve to the fixture's statics. Anything else in this file that depends on the removed helpers still needs a check. The inline sequences elsewhere skip empty boxes rather than typing "". Enter types empty texts, which clears those boxes, so the behavior should match. The existing pixel and description expectations are the regression check, and they should stay unchanged.